Opening a store does not cope with two kinds of file. A short file that is not a database, one shorter than the SQLite header, is treated as a new empty database and gets written over. A store on read-only media, or in a folder the user cannot write, fails to open at all. Such foreign files should be refused and left as they are. Unwritable stores should open read-only so their contents can still be read. Callers also need a way to ask whether the store they have is read-only.

At present `open` always calls `SqliteDatabase::open(path, false)`, which opens read-write and creates the file if needed. `prepare` then sets the busy timeout and the journal mode. SQLite accepts any file shorter than its header as an empty database and overwrites it, so the "not a store" check in `prepare` comes too late. Before opening, I'll check that any non-empty file begins with the SQLite magic. If it doesn't, I'll return StoreOpenFailed and leave the file untouched. An empty or missing file still means "create". If the file exists but it or its folder is not writable, I'll open it read-only and record `readOnly_`, which `isReadOnly()` exposes. Changing the journal mode would fail on such a connection, so I'll split the journal-mode step out of `prepare` into `setJournalMode` and add a separate `openReadOnly` path.

`openReadOnly` probes `sqlite_master`. If that fails, it reopens the file as immutable, because a WAL store cannot create its shared-memory file in a read-only folder. I'll also retry the journal-mode pragma on SQLITE_BUSY until the busy timeout runs out, since SQLite won't wait when two processes create the same store at once. Tests should cover a short text file being refused with its bytes unchanged, a WAL store in a read-only folder opening with `isReadOnly()` true and writes failing, and two openers racing on a new store.